The quick-search and system-optimisation ranges are read through raw "QCALC_" key strings, each with its own fallback value, in more than one source file. Strategy slot keys are handled the same way. Keys and defaults should be declared once, with names, so the copies cannot drift apart and typos cannot slip in.

Today the quick strategy searches and the trading-system combinations each keep a private IntRange/IntKey helper and a DoubleRange/DoubleKey helper over ReadSetting. They pass key strings such as "QCALC_1_1" or "QCALC_PSAR_5", with the fallback written at each call site. The strategy combo builds "AP_STRATEGY_%d" names by hand. I am moving these into typed declarations in foundation/StrategySettings.h, with search ranges as foundation::SearchRange carrying first and last settings. This header then needs a WholeRange overload taking a SearchRange<std::int32_t> and a step, so callers can pass a range directly. I could have kept the two-double WholeRange at every site, but passing the range removes the first/last pairing errors.

The existing WholeRange(double, double, int) stays, because ADV's inner loop starts at a + 1 and only reads the second range's last end. PSAR limits still step by 50. The dropped double helpers replaced non-finite values with the fallback. I still need to check that the shared Read for doubles keeps that behaviour. A test should check that the overload returns the same values as the two-number form for the same ends and step, and that the default values still match the old fallbacks.